When an XML file begins with an encoding declaration whose quoted value never closes and the rest of the file is a very long run of ordinary characters, the program's memory use should not grow with the file. Such a file should convert like any other text: success, the full content written out, and memory no higher than for an ordinary file. This matters because large inputs can otherwise exhaust memory.

In /xml mode the program reads the opening declaration to find the encoding name. When the value after encoding=" never ends with a closing quote, the scan for the end of the value probably keeps collecting bytes until the quote or the end of the file. That makes memory proportional to the input. The fix has to bound how far the declaration is examined. Past that bound the file should be treated as having no usable declaration and should be converted as plain text into the charset set by /dcs. It should not be rejected, because nothing else about the file is wrong.

The test should pin down both correctness and footprint. I write the declaration head followed by 100 runs of 1 MiB of 'x' and convert with /xml, /dcs=utf-16 and /nobom. The run must exit 0, and big.utf-16.xml must be exactly twice the input length, since every byte is ASCII and there is no BOM. For memory, I read getrusage(RUSAGE_CHILDREN) and require ru_maxrss below 64 MiB. That is well under the 100 MiB the input would take if buffered. RUSAGE_CHILDREN covers every child this test process has waited for, not just this run, so the limit also bounds earlier runs. ru_maxrss is in KiB on Linux, but the unit differs on some other Unix systems, so that needs a check. The whole test sits behind !_WIN32 and needs the sys/resource.h include.